When a PDF has bytes before its "%PDF-" header, such as a wrapper or junk prefix, the incremental update gets offsets wrong. It writes cross-reference offsets and /Prev as absolute file positions, and it looks for the previous trailer at a raw file position. Readers count offsets from the header, so the updated file points to the wrong places. Offsets should be counted from the header, as readers do.

Right now QvIncrementalUpdate records each new object's offset as its byte position in the whole output. That is the source size, plus one if a line feed is appended, plus the parts before the object. Carried entries pass through unchanged, and trailer_text gets the raw xref position. read_previous_trailer also treats `prev` as an index into the source. All of this is correct only when "%PDF-" is at byte 0. Readers count every offset from the header, which may come after other bytes within the first kilobyte. So I need one helper, declared in the header, that finds the header's position in that window and returns 0 when there is none.

The constructor subtracts this base from new object offsets, from carried offsets and from the startxref value. read_previous_trailer adds the base to `prev` before its bounds check. Carried entries arrive as absolute file positions, since the constructor subtracts the base from them. I still need to check whether callers give them header-relative or absolute, because subtracting the base from a header-relative offset would be wrong. Entries below the base are dropped instead of being allowed to underflow. Tests should use a source with a prefix and check that the xref offsets, startxref and the read of /ID and /Info all land on the right objects. A source with no prefix should give the same results as before.